A silent "CUE_DEMAND" run passes its test without checking what actually happens. With no update server reachable, the update service should end the program and report why. The test should expect that ending and a single explanatory message, and should stop requiring an open databank.

Today the test expects Main("CUE_DEMAND") to return false, and then checks that Bupd_UpdateRun() is true, runMode is 2, the databank is open and no main frame exists. That describes a run that hands over quietly and goes on. In the test environment no update server can be reached, and the update service is meant to end the run itself. The expectation therefore has to be that Main throws ProgramEnded, the same pattern the wizard's silent "cue_timed" test now uses. I keep the checks that still apply after the throw: Bupd_UpdateRun() is true, runMode is 2, and no frame was created.

I drop the databank-open assertion because the run ends part way through, and the databank state is no longer a meaningful outcome. In its place I pin down the exact user-facing result: exactly one message, whose text contains "Details:\tBift_". That shows the failure was reported by the update path and not by some unrelated error. The ASSERT on the message count keeps the index into messages from running off the end, and printing the text makes a mismatch easy to read. A short comment explains why the run ends.